Importing a phonebook file onto the SIM gets placement wrong in several ways. Each entry is placed in file order, so an entry without a location can take a slot that a later entry asks for. An entry is called "already on the SIM" even when that SIM copy is about to be overwritten by the same import. Entries with the same number and name but different requested locations are treated as duplicates. Names are also compared and counted in the modem's encoding, so they can fail to match or be misjudged. Placement should account for the whole file, and names should be handled as text.

Today `Place` walks the candidates once, in file order. For each one it first looks for any stored SIM entry with the same number and name and marks it `already`. It then looks for an earlier candidate that already got a target with the same pair, and only after that picks a location: the one the file names if it is within `space` and free (or overwrite is on), else the first free one. Every decision is made with only the earlier lines known. An entry naming no location grabs location 1 even if line 20 names location 1 and could have had it. The "already there" check also ignores that another line may overwrite that very stored entry, so both copies are lost. Two lines that deliberately name locations 3 and 7 with the same contact are reported as a duplicate.

I want to place the whole file before writing, in passes ordered by how strongly an entry claims a location. First come true duplicates within the file: same number and name, and either the same named location or one of them naming none. Next, entries the SIM already holds at exactly the location they name are skipped, and that stored entry is recorded as `kept`. Then, with overwrite, entries take the occupied location they name, unless it is kept or taken. After that, entries matching a stored entry elsewhere are skipped, but only if that location is neither kept nor being overwritten. Then come entries whose named location is free, and last everything else in the first free slot. Because of the `kept` set, one SIM entry stands for at most one file line, so two lines that differ only by location produce one skip and one write. Except in the duplicate check, a named location beyond `space` counts as naming none. The "no free location" hint about `--overwrite` stays as it was. I could have patched the single loop with look-ahead checks instead, but separate passes make the priority explicit and easier to test.

The second cause is the name. `SimName` converts to Windows-1252 right away, and the comparison with stored entries is byte-wise against whatever the modem returned. If the modem reports names in another form, for example Latin-1 codes, nothing matches. I'll keep `Candidate::name` as trimmed UTF-8. `SimName` now only validates it, through the shared `NameProblem` check and a trial `NameForms` conversion. Comparison goes through `SimNameToUtf8` on the stored side. The length limit is counted in characters by counting non-continuation bytes, since a UTF-8 byte count would overstate accented names.

Writing moves to the shared `WriteEntry` with read-back requested, so the import and `phonebook write` encode names the same way. The modem's answer can still reveal a charset lacking a letter. That surfaces as a `CharsetError` at write time, and I'll turn it into the candidate's problem rather than letting it abort the run. The rollback path stays, but the "stored it as" message decodes the name with `SimNameToUtf8`.

Output follows from this. The JSON for written entries can no longer use `EntryJson` on a Cp1252 name, so I'll build the object with the UTF-8 name directly. Human skip lines pass names, numbers and problems through `ShowControls`, so a stray control character in a file can't break the report.

Tests should pin down several cases. An unnamed entry must not steal a location a later line names. With overwrite, a line must not be skipped as "already there" at a location another line replaces. Two identical lines naming different locations against one SIM copy give one skip and one write. Identical lines at the same location, or where one names none, give a duplicate skip citing the earlier line. An accented name is matched against the SIM regardless of the modem's encoding and is counted in characters. A late `CharsetError` must land as a skip reason.